The modal-show helper lives in the search module, but the navigator, the design-time About dialog and the script command executor use it too. Any code that shows a form modally has to depend on the search dialog's module. It belongs with the form host, so that general form code can use it without pulling in search.

At present ScopedModalLoop and showModal sit in the qv::search namespace and its modal_show header. Yet CommandExecutor::run installs a search::ScopedModalLoop to drive every modal form that a script shows, not just the find dialog. frmAbout calls search::showModal, and the record bar tests install a search::ScopedModalLoop. The helper only touches host::Form and host::FormRunner, so its placement in search is an accident of where it was first needed. I'm moving the header and source into host and changing the namespace to qv::host. Inside it, the host:: qualifiers become redundant and the forward declaration of Form merges into the same namespace.

I don't plan to leave an alias in search. There are few callers and they are easy to update. In this file I swap the include and qualify the loop as host::ScopedModalLoop. The other users also need updating: frmAbout, the navigator tests and the find-dialog tests, where the unqualified ScopedModalLoop and showModal calls inside qv::search::test must now be qualified with host::. Behaviour should not change. The existing ModalShow tests already cover a form that never stays open, an early-returning loop, a failing loop and nested loops restoring in order. They only need to compile against the new location.